Each optional backend module (video, HEIF) checks the version of the table it loads on its own, by hand. The check is easy to forget or get wrong. Checking the version of a loaded module's table should happen in the one place that loads modules, so every backend gets the same guard.

Today VideoBackend() fills a static through a lambda. The lambda calls LoadProgramModule(kVideoModule, "ZelvoraVideoBackend"), casts the result to TVideoBackend, and keeps it only if it is non-null and its Version equals kVideoBackendVersion. Otherwise it yields nullptr, because a module from another build may lay its table out otherwise. HeifBackend() repeats the same pattern for its own module and table. I want the loader to take the expected version as a third argument and do the check itself. That works only because Version is the first field of each table, so the loader can read an int at the start without knowing the struct. I'll note that next to both Version members.

The loader now lives in util/ProgramFiles.h, so the include and the header comments that point to ProgramModule.h change too. The loader must still return nullptr on a missing module, a missing symbol, or a version mismatch. A test should pin down that a table with the wrong leading int is rejected and a matching one is accepted.